Several source files each define their own private `SubSteps()` helper in an anonymous namespace, and each helper just forwards to `g_Stage.SubStepsAtLeastOne()` or `g_Stage.SubStepsAtLeastOneF()`. The hero code is one of them. These one-line wrappers hide which variant is used, the int or the double one. They also multiply small duplicated definitions across files. The call sites should read the stage's sub-step count directly, so it is obvious where the value comes from and which type it has. Behaviour must not change: a stage with no sub-steps still counts as one.

In the hero file, `SubSteps()` is a free function in the file's local scope that returns `g_Stage.SubStepsAtLeastOne()`. It is used in four places. `InitForStage` uses it to set `m_FootPushBase` to 4.0 divided by the count. In `Jump`, for mode 2, it is stored in a `const double subSteps`, which then scales `fast` and `slow`. The jump-start branch compares `m_nJumpHold` against it. The ride take-off check compares `g_GameScene->m_nSubStep` against it. The same kind of wrapper also exists in the shot, aiming, knock-back and game-object files, but those return the double form `SubStepsAtLeastOneF()`. That means the name `SubSteps` means the int value in this file and the double value elsewhere, which is exactly the confusion I want to remove.

I will inline the call at each site instead of moving a single shared wrapper into a header. A shared wrapper would have to choose one return type, and some callers need the other. Calling `g_Stage` directly keeps each expression's type exactly as it is today. In `InitForStage`, 4.0 divided by an int still promotes to double. The `subSteps` local in `Jump` still converts the int to double. The two comparisons stay integer comparisons against an int, so `m_nJumpHold <= …` and `m_nSubStep == …` keep their current exactness. The "at least one" guard stays inside the stage accessor, so a broken stage with zero sub-steps still cannot cause a divide by zero. With the helper gone, the separate `ScreenEdge` and `Stopped` helpers in the anonymous namespace remain.

In the other files, `SubStepsSq()` and `SubStepsI()` stay in place for now. I should check that no remaining code in each file still calls its removed `SubSteps()`; a compile will catch any that do. Tests should pin down that `m_FootPushBase` equals 4 divided by the count, and equals 4 when the stage reports zero sub-steps. They should also confirm that a ridden jump still launches only on the frame's last sub-step.